In the instrument list, choosing a row with the arrow keys does not update the Connect and Disconnect buttons. They keep the state of the row the user left, so a keyboard user cannot connect or disconnect the row they are now on. Keyboard selection should act like a click.

The control connects only `QTreeWidget::itemClicked` to `OnListClicked`, and that handler is what sets the Connect and Disconnect buttons for the chosen row. Arrow keys move the current item and the selection but never emit `itemClicked`. The buttons therefore stay as they were for the previous row. I could catch key presses myself, but `itemSelectionChanged` already fires for every way the selection moves. So I will also connect that signal to `OnListClicked`. A mouse click that changes the selection then runs the handler twice. I still need to check that `OnListClicked` gives the same result when run twice and that it copes with an empty selection, for example after Disconnect clears it.

The old test helper set the current item and emitted `itemClicked` by hand, which would now miss or double-count real behaviour. The tests should show the widget and use real input: a mouse click, button clicks and key presses. A new test should start with a marked row, press Down and expect Connect on. After connecting, pressing Up and Down should move the buttons back and forth between the two rows' states.